When a PostgreSQL server stops answering, the application's UI freezes on the statement, with no feedback and no way out. A long wait should show the user that the server is slow and let them cancel it. A dead server should be detected and reported as a lost connection.

Today main pins the time zone, builds the Application, installs Portuguese translations and then registers screens. Nothing at startup tells the database layer how to show a wait. Statements on PostgreSQL now run off the GUI thread through Database::onServer. That thread probes the server and can abandon it, and the GUI thread needs an indicator to show during a long wait and to offer cancel. The db layer should not depend on UI types, so it probably keeps a plain pointer set through setWaitIndicator. The application owns the indicator object. I create it right after installing the Portuguese translations, so widgets can exist, and before any screen or connection is used.

I clear the pointer on every exit path from main. A unique_ptr with a no-op-owning deleter that calls setWaitIndicator(nullptr) does this before serverWait is destroyed, since locals are destroyed in reverse order. That leaves no dangling pointer during later teardown. Tests should check two cases. A slow statement shows the indicator, and cancelling it gives isWaitCancelled. After main returns, no indicator is installed.